The test helpers for temporary homes, scoped environment variables and file reading and writing live in a header inside the configuration test folder. Plugin tests reach into that folder by relative path. Other tests, such as the i18n one, roll their own mkdtemp, setenv and cleanup code instead of reusing them. Small helpers like a file-mode check and stdout capture are copied between files. I want one shared set of test-support helpers that every test suite can include the same way, so duplication goes away and environment changes are reliably undone after each test.

Right now this configuration helpers test includes a local header and pulls `Mode`, `ScopedEnv`, `TempDir` and `WriteAll` from a `testing_home` namespace. The temp directory's location comes from a lowercase `path()` accessor. The header sits beside these tests, so the plugin tests include it as "../kit_configuration/test_home.hpp". That reach across directories is a sign the helpers are in the wrong place. The i18n test shows the cost: it creates its home with mkdtemp, calls setenv and unsetenv directly, and removes the directory in TearDown. Nothing restores the variables it changed. The plugin config test also keeps its own copy of a `Mode` function.

I plan to move these helpers into the common support area that already hosts things like the loopback server, under the `testsupport` namespace. That namespace is already used for `LoopbackServer` and `Answer`, so that is where they belong. Each concern gets its own header: scoped env, temp dir, and test files. Each test then includes only what it uses. The data-file test, for example, needs no environment helper. The accessor becomes `Path()` to match the capitalised method style the support code probably uses. A stdout-capture helper and a `TestData` reader come along too, so the dup/dup2 dance and the per-file `testData` wrapper disappear.

In this file the edit is mechanical. I swap the include for the three support headers, change the using-declarations and the one qualified `WriteAll` call, and rename `path()` to `Path()`. The behaviour checked must stay the same: the `NIMBRA_HOME` and `HOME` fallback, the tmp dir mode of 0755, and the `CF_HOME` handling. The old test_home header and every other includer still need a look, so nothing keeps referring to `testing_home`. The shared helpers' own semantics matter most, especially `ScopedEnv` restoring variables on destruction and `TempDir` removing its tree. The i18n test now relies on that.